The "find the infinitive" exercise (Form6) shows a conjugated form, but afterwards nobody can tell which grammatical person it was drawn for. Two persons can share the same spelling, so a form alone doesn't say it. The exercise should record the person of the form on show, so that tests and later logic can check it and confirm that all six persons come up over many draws.

Right now Estrai calls EstrazioneVerbi::Forma(tempo, ConiugazioneScelta), which hands back just the form string in an optional. Whatever person was used to build it is thrown away. A test that wants to confirm the label matches a real form of the drawn verb can only compare strings against every slot of BuildForms. Because of that it can't check which person was chosen or that every person gets picked. I'll switch to a variant, FormaConPersona, that returns both the form and its person index. That seems better than working the person out afterwards from the string, which fails when two persons spell the same.

Estrai stores the person in a new public member, PersonaEstratta, on Form6. It still returns the form text, and the expected answer stays the drawn verb's present infinitive. The new extraction function in EstrazioneVerbi still needs writing so it exposes Persona and Forma. The test should require that Label2 equals BuildForms' entry at index PersonaEstratta, and that 400 draws cover six persons.